A capture can only be started and then disconnected. There is no way to pause it, step through it frame by frame, or move a video file to a position. Its length cannot be asked for in time or in frames. On this platform, a V4L2 card's input switch and tuner are not offered at all. Players and frame-accurate review tools need these controls.

The capture should run, pause and step. A video file should also report its duration and seek, in 100 ns media time or, when its rate is known, in frames. V4L2 devices should expose input selection and tuner frequency.

Today Run starts the worker once and returns early if one is already there. The worker reads packets in a loop until the deadline expires, reading fails or audio fails, and it posts kvcmNewFrame for every frame it grabs. Nothing between the reads can hold the loop back or redirect it. The only state is connected or not, and BuildGraph only lists V4L2 formats by device path. No descriptor is kept for asking the card anything later, which is why crossbar and tuner come back empty.

The loop itself is what has to change. Before each av_read_frame I want the worker to wait its turn under a new controlLock. It goes on when the mode is running, a step is pending, a cue is pending, a seek was asked for, or the deadline has expired. That way a pause really stops reading the device, as the header promises, rather than reading on and merely not posting. Folding the deadline into the wait predicate means Disconnect only has to notify after stopping the deadline to wake a paused worker. Seeking happens on the worker thread because it owns the demuxer and decoders. The one exception is when no worker exists, and then the caller's thread is the only reader and can seek directly. After av_seek_frame with AVSEEK_FLAG_BACKWARD and flushing the decoders, the worker drops frames whose best_effort_timestamp is before the target. It then cues the first frame at or past the target so it is delivered even when paused.

useVideo decides under the lock whether a frame is delivered: running, cued, or the last frame of a step. Undelivered frames still go to the capture file and still advance progress, and the newest frame is swapped in either way. Only the post is gated. Waiters are released only after the frame is in place, by bumping stepsDone or setting seeksDone to seeksAsked. FrameStep and SetPosition wait on the condition variable with a bound of ControlTime. If a step times out, FrameStep clears stepsLeft so a late frame doesn't count. When the worker ends, it marks workerEnded, zeroes pending steps and cues, and satisfies every seek ticket, so nobody waits out the full time.

Edge cases. FrameStep is false for fewer than one frame, when stopped, or after the source has ended. SetPosition on a file that already ended joins the old worker and restarts it in the mode it had, so seeking back into a finished file works. A seek while stopped sets dropBefore too, so the first frame after Run starts at the position. seekable holds only with no input format and a pb with AVIO_SEEKABLE_NORMAL, which makes devices and lavfi sources ignore positions. SetTimeFormat takes the low 7 bits. It allows kvtfFrame only for a seekable file with a positive AvgTimePerFrameOf, and otherwise leaves the unit as it is. GetDuration prefers the container's duration over the stream's and, in frames, nb_frames over a rounded division.

For the device side, the ioctl helper moves into a TV4L2Device type. ListV4L2DeviceFormats and EnumerateV4L2 take that object, and OpenV4L2Device returns null for a missing path. The same open device then feeds a TV4L2Inputs that answers the crossbar and tuner calls. The header needs TKVCaptureState, TKVTimeFormat and the new declarations, and the crossbar comment stops saying there is none. Disconnect must reset the control state apart from its step and seek counters, the inputs and seekable.

Tests should pin these down:
- Pause posts no frames.
- FrameStep(n) from paused yields exactly one kvcmNewFrame, and FrameStep is false when stopped.
- SetPosition on a file delivers a frame at or past the target and not before.
- Duration agrees between the two units.
- The V4L2 test opens /dev/null through OpenV4L2Device, lists nothing from it, and gets null for a nonexistent device.